Register bytes for simulated device nodes are stored one map entry per byte. A large or dense register image, such as a whole block or a long run written through the driver filesystem, therefore costs far more memory and time than it should. Reads and writes go byte by byte, and so does writing the node files at build time. I want node register storage that stays compact and fast when nodes are dense. It must still handle sparse registers at large offsets. Unset bytes read as zero but must stay distinct from bytes explicitly set to zero, so board file entries round-trip exactly as written.

Today a node's bytes are a std::map from position to byte. Board::setBytes walks the values and assigns each one into that map. DriverFs::transfer does the same for writes, and for reads it zero-fills and then walks lower_bound up to the end of the range. World::build issues one pwriteAll per stored byte. Each byte pays for a map node, and per-byte syscalls at build time add up for dense images.

I will replace the map with a Registers class that holds fixed 256-byte pages in a map keyed by position / pageSize. Each page carries a bitset marking which bytes were set. A flat vector would be wrong for a lone register at a high offset. Storing values alone would lose the difference between "set to zero" and "never set", and the board file format needs that difference to write entries back as they came. Registers::set splits a span across page boundaries. Registers::read zero-fills the output and then copies the overlap of each page from lower_bound(position / pageSize) onward. Copying whole page slices is fine there, because unset bytes in a page stay zero. Registers::runs walks the set bits in order and merges consecutive positions, including across page boundaries, into Run records. World::build then writes each run in one call, clipped to entry.size. The header also needs an initializer-list constructor for tests and equality for comparisons.

One edge case is the page-boundary arithmetic. The min in set must keep n within the page. The loop end in read must stop at the first page starting at or past end. Tests should cover a span crossing a 256 boundary, reading a range that is partly unset, a set zero showing up in runs() while an unset byte does not, two adjacent runs merging across pages, and build truncating a run that straddles entry.size. Other users of the old map API, such as the board file writer, probably need a look too.